PrunedLists currently accepts any list container through templates, and its tests drive it with the plain Csr. The lists it is actually meant to prune are held in the packed form, and Csr still carries a tail-trimming operation and a raw data accessor just to serve this generic path. I want PrunedLists to work on the packed lists only, with the tail-keeping logic owned by that type, and Csr reduced to building and plain compaction. The tests must exercise the real packed representation, so that what they check matches what runs in practice.

Right now PrunedLists is templated on a `Lists` parameter in reset, forEachKept and keepTails. The only things it needs from that parameter are size(), begin(key), end(key) and a keepTails that hands each list to a callback. The tests satisfy all of this with a compare::Csr built by Csr::build. They iterate lists.at(key) with range-for and copy it into a vector through begin()/end(), because Csr::at gives back a span.

The problem is that the generic seam hides which container is actually meant, and it forces Csr to keep a keepTails that slices spans for PrunedLists. It also keeps a data() accessor that is probably only there for the same reason; I still need to check for other users before dropping it. I plan to make reset, forEachKept and keepTails take `const PackedLists&` (or `PackedLists&` for keepTails) directly. Only Keep and Visit remain template parameters. The keepTails callback then receives a `PackedLists::List`, and the header includes PackedLists.h instead of Csr.h and no longer needs span. I could keep the template and just add the packed type as another instantiation, but then Csr::keepTails has to live on as dead weight, and the tests would go on proving behaviour against a container nobody prunes.

The test file has to follow. listsOf keeps building through Csr::build, with the same generator that hands out consecutive item numbers per key, and wraps the result in a PackedLists. walk takes a PackedLists. A packed List gives me size() and indexed access. I should not assume it has iterators, so I'll add a small itemsOf helper that copies a List into a vector by index. Every place that did range-for over at(key), or built a vector from begin()/end(), goes through that helper instead. That also shortens the post-reset and cut checks to a direct comparison against itemsOf.

The edge cases are already in kLengths, and they matter more now that the storage is packed. There is an empty list (0) so forEachKept hits its from == to early return. There are lengths around one 64-bit word (63, 64, 65) and around the summary granularity (4095, 4097). List 9 has 9000 items, which spans several 4096-item steps. Because items are numbered consecutively across keys, the refused values 64 and 4095 land on word boundaries within different lists. Item indices are global, so the live_ bitmap sized from lists.size() has to line up with the packed begin/end offsets exactly as it did with Csr.

What the tests should pin down stays the same in substance. A walk returns the unrefused items in list order until reset, and after reset every list comes back whole. An item refused once stays gone even if a later walk would accept it; that is checked on list 9 by keeping only items whose value mod 4096 is 17. And keepTails on the packed lists keeps, per list, the items from the first accepted one on, where the accepted ones are those at or above a cut. The lists themselves then equal that tail of the original, and earlier drops inside the kept tail remain dropped.

Beyond this file, anything else that instantiated PrunedLists with a Csr must now hand it packed lists, and Csr's removed keepTails and data() need a search for remaining callers. Csr's compact and keepLists are not part of this and stay in place.